The incremental score update does not scale across cores. Each operator block goes to one thread whole, and the two class-7 blocks of pair rows hold most of the work, so they bound the time while the other threads sit idle. Class 7's work should spread over all the threads, with the same results as now.

Today the constructor sorts the blocks widest first into ordine_, and applica hands them out one per item through squadra_->perOgni. For class 7 one item loops i1 over every cell, fills each row of pairs and its entry in massimiRighe, and then computes the block's highest. Sorting only keeps the two class-7 blocks on different threads. Each is still one item, so their time sets the floor. I can't make a block smaller, so I split class 7 into slices of rows. Each item becomes a Lavoro with a block and a cell range [da, a). Other blocks stay as one whole item.

A row only writes its own sums and its own massimiRighe slot, so slices can run side by side. The block's overall highest, and clearing its fixed numbers, needs every row done. So the class-7 case returns after its rows, and those blocks are kept in sette_ to finish after the parallel loop. When a fixed number is cleared, its rows' highests must be computed again at that point. The slices are built once, on first use, with a lazy preparaLavori when lavori_ is empty.

With b.simmetrico, i2 starts at i1, so early rows are longer. The slice bounds should balance that cost, not just the count of rows. Slices must cover 0 to CelleCaso with no gap or overlap. A test should check that the sums, massimiRighe and highests match a single-threaded run, for symmetric and non-symmetric blocks, and with fixed numbers.